When someone saves over the very file a picture came from, the save can quietly drop things the file held: the animation frames, extra pages, transparency or colors deeper than 8 bits. The user is not warned beforehand. They should be asked first, in French, with the file named and each thing that would be lost listed. When nothing would be lost, no question should be asked, so that plain saves stay quick.

The messages module already builds the user-facing French texts, such as the save question and the list of skipped files, and it quotes file names with « ». The document state side is taking on a description of what a save over the picture's own file would drop. That description holds the frame count, page count, a transparency flag and bits per sample, and it is meant to report nothing when the target is another name. What is still missing is the sentence the frame shows the user. I am adding a text builder in messages that takes the file and that loss description. It collects one phrase for each loss: an animation of N images when frames exceed 1, N pages when pages exceed 1, a transparency, and colors on N bits when bits exceed 8. It joins them with commas and a final « et ». It returns an empty string when there are no phrases, so the caller can simply skip the question.

The test should pin each loss on its own, with its exact wording and number. It should check the joining of two parts with « et », and of three with a comma before « et », in the fixed order animation, pages, transparency, bits. It should also check that a default, empty loss gives an empty string. The header only needs a forward declaration of the loss struct. The test and the source include the document state header for the full type.